The test code builds the integer coefficients of a polynomial from its factors in more than one place, in slightly different ways. One test file has its own general product routine for lists of factors. Another has a routine hard-wired to (x − 1)(x − 2)…(x − 10). Several tests also repeat the same three steps to type in coefficients, read the equation in and check that reading succeeded.

I want one shared way to get Wilkinson's coefficients and the product of arbitrary factors, so every test uses the same definition. Duplicated helpers drift apart, and copies like these make the tests harder to read.

In this file the test data for the hard cases comes from a local helper, produkt, in the anonymous namespace. It multiplies lists of doubles, constant term first, and turns each coefficient into a string with Str. The Wilkinson row is built by collecting the factors {-r, 1} for r from 1 to 10 in the same loop that fills eins_bis_zehn, then passing them to produkt. The rows for (x + 1)^5 (x^5 + x + 1), (x − 1)^10 and x^4 (x − 1)(x + 2) call produkt directly with literal factor lists. In the root-finding tests, wilkinsonKoeffizienten computes the same Wilkinson coefficients a second way, by repeated multiplication by (x − r). So two pieces of code claim to produce the same polynomial, and nothing checks that they agree.

The fix is to move both jobs into a shared test header, which I'm calling Faktoren.h. It provides ausFaktoren for a general list of factors and wilkinson() for the fixed case, and both test files include it. I could have kept produkt here and called it from the other file, but it sits in an anonymous namespace in a test source, and the Wilkinson polynomial is common enough across tests to deserve a name of its own. With the helpers shared, the Wilkinson loop here only needs to fill eins_bis_zehn, so it loses its braces and the factor list.

A naming clash comes with this. The root-finding test class has a slot called wilkinson, and inside that class's member functions the slot would hide the free function wilkinson(). I'll rename the slot to zehnWurzelnVonWilkinson so that suchen(w, wilkinson()) resolves to the helper. While I'm in those files I'll also fold the repeated eingeben / GleichungEinlesen / QVERIFY(erfolg) sequence into one einlesen call that returns whether reading succeeded, probably placed in Pruefhilfe.h. One spot needs care. The field-text test reads in a second time without checking success, so it still needs its own local erfolg for that call. Separately, the repeated coefficient list for the "doppelt im Rauschen" rows can become a single named constant.

On edge cases, the shared product has to keep the constant-first order and the exact integer formatting through Str. The rows that depend on it include zero constant terms from x^4 and sparse factors like {1, 1, 0, 0, 0, 1}. If the shared routine formatted a value as -0 or dropped trailing zeros differently, the (x − 1)^10 row with tolerance 0.0 and the multiplicity rows would show it at once.

The existing rows are the check. The Wilkinson row here needs roots 1..10 within 1e-9. The root-finding tests need ten roots within 1e-9 and the linear-derivative row giving 5.5. Both now take the same coefficients from one source. If both suites still pass unchanged, the shared helpers reproduce what the two local versions computed.